In the VDMA model, clearing a channel's run bit makes the channel report halted at once. Real hardware finishes the frame in flight first and only then halts. Because of that, the display's stop-and-poll path is never exercised against a realistic busy period. The channel should stop taking new frames immediately but report halted only at the next frame boundary.

Today `halted()` treats a cleared run bit as halted on its own, so `read_status` sets the halted bit the moment run is cleared. I want a cleared run bit to still stop new transfers right away. The halted bit should only come once the frame in flight ends. I'll store that moment per channel as `halt_ns` in `ChannelState`, and set it in `write_control` on the running-to-stopped edge. The value is the next frame boundary after now, counted in whole `kFramePeriodNs` from `start_ns`, read from the board's clock. If transfers never started there is no frame in flight, so I store 0 and the channel halts immediately. While stopping, status must show neither halted nor idle, so idle now also needs the run bit set. `start_transfers` can no longer rely on `halted()` to refuse a stopped channel, so it checks the run bit itself. Reset and the stays-halted fault still force halted. scan() stopping at once probably still follows from `started` being cleared.

Tests should pin down several things. Status must read busy one nanosecond before the boundary and halted at it, for several clear points within and across frames. A never-started channel must halt at once. Back-to-back polling must loop for a while before seeing halted. Setting run again while stopping must give running-idle until a line count is written.